The live-test helpers install their logged-in client into the application-wide `Backend::shared()`. Because of that, every suite that uses them shares one global slot. A suite that forgets to clear the slot leaks its client into later suites, and screens under test quietly reach for the global. The helpers should instead let each rig own its backend, so screens, hubs and watchers are handed that backend explicitly and nothing global is touched.

Right now `LiveBackend::start` builds a `ConvexClient` and puts it into `Backend::shared()`. Its destructor clears that same global. `signedInSession` builds a session environment that leaves the backend unspecified, so the session probably falls back to the global too. Every live suite therefore talks through one process-wide slot, and the order of teardown decides which client a screen sees. That coupling is the problem. `Objects` already carries a `backend` field, and `Live`, `Hub` and the environment accept a backend pointer, so the helpers can stop relying on the singleton.

I'll give `LiveBackend` a `Backend slot` member, declared first so it outlives the server and the client it holds. The client goes into that slot, and the destructor clears the slot rather than the global. `signedInSession` gets a `Backend &slot` parameter and sets `environment.backend = &slot`, so the session's client lands in the caller's slot. Sharing one slot between the rig and the session, instead of letting the session create its own, keeps a single client per suite, so screens and session agree.

Every caller has to follow. The bodies, detail, add-block, today and sidebar suites pass the slot through `Objects`, `Hub` and `Live`, and they clear it in teardown instead of clearing `Backend::shared()`. The benchmark's `main` keeps a local slot. `FakeBackend::Installed` holds its own slot, and `sharedObjects` takes a backend instead of a session. The tests should confirm that each live suite still logs in and sees data through its own slot. A test left without a client, such as the new-space sheet, should still surface an error.